Exporting products spends real time measuring every element and form recipe: volumes, record ranges and so on. It does this even when nothing downstream can ever see the base-quantity rows. The measurement work should be skipped whenever those rows cannot be observed, and no rows should be written in that case. One thing must not change: the "cannot be measured" reports for broken recipes must still come out, the same messages as today, so users keep hearing about corrupt forms. Separately, base-quantity names are free strings scattered across writers, so a typo goes unnoticed.

Today ElementQuantities::InitFromElement and InitFromFormRecipes always read everything. From the form recipes they read one record per measurable recipe, the first only unless allRecipes is set, plus the range of every recipe. IfcProduct::ExportBaseQuantities then writes rows through AddBaseQuantity, which takes a raw wide-string name such as L"NetVolume". The callers never ask whether the row list can be read by anyone, so the measuring cost is paid for nothing in that case. The names also live only as literals. Whatever decides who can read the rows has nothing shared to check them against.

I'll pass a measured flag, defaulting to true, into both init functions and keep it on the monitor so IsMeasured() can report it. IfcProduct decides the flag from the current model's baseQuantityReaders, given the product's property rows. A null model or null readers counts as observable, so behaviour is unchanged when no readers are set up. ExportBaseQuantities returns early for an unmeasured monitor. For InitFromElement the unmeasured path can simply return straight away. InitFromFormRecipes is the delicate one. It must skip records and ranges but still walk each recipe and issue message 193 for those that cannot be measured. I could gate measurement at export time instead, but that keeps the expensive reads, which is the whole cost. Dropping the recipe walk entirely would be simpler, but it would silently lose the corruption reports.

For names I'll add a BaseQuantity enum with a parallel name table, checked by a static_assert against the last member. BaseQuantity_name maps a value to its name, and BaseQuantity_isName is a case-insensitive lookup for the readers check. AddBaseQuantity takes the enum, so every writer, including the existing test using NetVolume and Width, moves to it.

The test should build, for form positions 1 to 5 and both allRecipes values, a measured and an unmeasured monitor back to back. It then compares the message slices each produced: they must be identical, in order. It also checks IsMeasured on both, and that the unmeasured monitor reports zero volume and zero range extent. I also want at least one message overall, since form 4 is reported. Finally, an unmeasured InitFromElement should give zero volume.